Several files each carry their own small ASCII case helpers. This one has a lowercasing function for URL schemes, and the command dispatcher has a case-insensitive name comparison. These copies can drift apart. Case handling should live in one shared place and behave the same everywhere, with parsing results unchanged.

In this file, `ParseURL` lowercases the scheme with a local `lower` helper. The helper copies the view and folds only 'A' through 'Z'. The dispatcher elsewhere has `sameName`, which compares with `std::tolower` on unsigned chars. Both are meant to be ASCII-only. Keeping separate copies invites small differences, such as locale-dependent `tolower`. I am moving both to a shared ascii utility: `ToLowerASCII` for lowercasing and `EqualFoldASCII` for comparison. Each file then includes that header, and the dispatcher can drop `<cctype>`. I am not folding by hand at each call site, and I am not using `std::tolower` here either, because the shared version pins down plain byte-range ASCII behaviour.

The replacement has to take a `std::string_view` and return a `std::string`, matching what `lower` returned, so the scheme comparison against "http" and "https" stays the same. Non-ASCII bytes must pass through untouched. Tests should check that "HTTP://" and "HtTpS://" still parse, that an unsupported scheme is quoted lowercased in the error, and that command lookup still ignores ASCII case.